The `TTypeEncoding` specializations for `NSPoint` and `NSSize` are each spread over three lines, unlike the one-line specializations for the scalar types just above them. This makes the block uneven to scan. I'd like them collapsed into the same compact style, with no change in behaviour.

The scalar specializations of `TTypeEncoding` for `int`, `float`, `double` and `void*` each sit on a single line. `NSPoint` and `NSSize` each wrap their `Value` member across three lines, although their encoding strings ("{NSPoint=ff}" and "{NSSize=ff}") are short enough to fit on one line like the others. I will put each of those two specializations on one line so the table reads uniformly. I keep the `NSRect` specialization on multiple lines, because its nested encoding string is much longer and would make a single line unwieldy.

This is purely a formatting change. The encoding strings and the `static constexpr const char*` declarations stay exactly as they are, so nothing that looks up these encodings should behave differently. Other code needs no changes. A test needs nothing new beyond confirming that the file still compiles and that the existing encoding values are unchanged.